When an upload of the subscription table loses its SFTP connection and is retried on a new one, a request from the abandoned connection can still reach the server afterwards. The earlier try's open of the ".part-" file carries a truncate flag, so if it lands after the new try has written, it empties the file. The caller then renames that file into place as the table, and the published table ends up short or empty. Uploads need to stay correct when such late requests arrive, and a file that does not hold every byte sent must never be renamed into place.

Today UploadOnce opens the remote ".part-" path with WRITE | CREAT | TRUNC. When a connection is judged dead, dropAll, DropBroken and the write path in WriteOpen call ShutdownTcp on the socket. That makes the goodbye fail quickly, but requests already queued for the server may still be delivered. An earlier try's open, arriving after the retry has written, truncates the retry's data. After the writes, nothing checks what the server actually holds, and the caller renames the file into place regardless.

I am making three changes. First, the file is opened exclusively (CREAT | EXCL instead of TRUNC), after an unlink of whatever is under the name. That could be a file being replaced or an earlier try's copy, and the unlink's result does not matter. A late exclusive open from an older try then fails against the file the new try created instead of emptying it. Second, every ShutdownTcp on a dropped connection becomes AbortTcp, so the connection is reset and requests not yet delivered die with it instead of running after the new connection's requests. I am also updating the DropBroken comment. Third, before returning success, UploadOnce stats the path. If the stat fails, that is an error, and a dead session is dropped. If the server reports a size that differs from the bytes sent, the upload fails with a message giving both numbers. If the server returns no size attribute, the check is skipped.

The test should cover both fates of the late open, using the Python server's fault switches. In one case the open is queued behind the dead line, and the reset drops it. In the other it reached the server and is carried out late, and the exclusive open refuses it. In both cases the table renamed into place must be whole, and the server's log must report "dropped" or "refused" respectively.